Adding a folder of many small files to a zip archive is slow, because every file is opened and read one at a time on the calling thread before it is compressed. I would like AddFolder to read files concurrently when there are many of them. The result must not change. Entries must keep the same sorted order on every system, and memory use must stay bounded. When a file cannot be read, the call must still report that file's error. The archive must then hold exactly the entries that come before it, each one complete.

Today AddTree lists one folder with FindFirstFileW, skips "." and "..", and skips reparse points. It sorts the names and walks them in order. For a subfolder it adds a folder entry and then recurses. For a file it checks the pattern, skips the archive being written, and calls AddOneFile at level 6. AddOneFile opens the file, takes its size and time, and streams it if it is above kWholeFileLimit. Otherwise it reads the file whole and hands it to AddMemory. All of this is serial, so on a tree of many small files the time goes into open and read calls that could overlap.

I can't simply scatter AddOneFile across threads. The archive writer is sequential, and the entry order is part of the contract. So I split the work. The opening and reading move into a free function, ReadWhole, which fills a FileRead with either the bytes or an open handle for a large file, plus the size, the time and an error code. A new method, AddRead, appends a FileRead to the archive on the calling thread, and AddOneFile becomes ReadWhole followed by AddRead. The error must be captured as a value, because GetLastError belongs to the thread that failed. AddRead therefore reports the stored code through a system-error reporter rather than ReportLastError.

To read ahead, I first need the whole list. AddTree becomes ListTree, which flattens the tree depth-first into TreeItems in the order they would have been added. It also records each file's size from the find data. A folder that cannot be listed becomes an item carrying its error. That way the failure surfaces at the same point in the order instead of aborting the listing early.

AddTree then walks that list in batches of at most kBatchFiles files and roughly kBatchBytes bytes. A large file counts only as kWholeFileLimit, since it is kept as an open handle and not loaded. The batch's files are read through RunOrdered, using helper threads only when the batch holds at least kManyFiles files, and then added strictly in order. The first failure returns, so files past a failed read are never added. The callback returns false on a failed read, which I expect stops further reads. A helper thread must not let an exception escape, so I catch std::exception, probably a bad_alloc from the buffer, and record ERROR_NOT_ENOUGH_MEMORY. Batching bounds both memory and open handles, where reading everything up front would not.

Some behaviour shifts slightly. The old code failed when ReadFile returned fewer bytes than the size. Now a file that shrinks between sizing and reading is added as read, and its size is adjusted. The whole tree is listed before anything is added, so files created in the middle of the call are no longer picked up. The header needs a forward declaration of FileRead, the TreeItem struct, the ListTree and AddRead declarations, and the two batch constants. FileRead stays defined next to ReadWhole.

The test should build a folder with enough files to trigger the threaded path. It should hold two of them open without sharing, one early and one late, and call AddFolder. It then pins down three things. The result is the sharing-violation error of the first blocked file. The archive has exactly the entries before it. Each of those entries matches its source byte for byte, which shows that out-of-order reads on other threads neither leak in nor truncate anything.